In the demo exam window, the clock gives no warning as time runs out: the candidate only finds out when time is up. With five minutes left, and again with one minute left, the clock should change colour and its progress bar should say how much time remains. This must not appear as a message box, because a dialog would interrupt the candidate while the clock keeps running.

Right now the demo window's timer tick, Timer1Scatto, advances the time and refreshes labTempo and the prbTemp bar. The only thing it reports to the user is the time-up message, which the tempoScaduto test checks as exactly one message. Nothing marks the last minutes. I want two thresholds that depend on the remaining time. When exactly five minutes are left, the bar shows "Mancano 5 minuti" and the label switches to a warning colour. When one minute is left, the bar shows "Manca 1 minuto" and the label takes a second colour that differs from the first. I'm not using a message through the interaction layer, because a dialog would interrupt the candidate while the clock keeps running. The logic probably belongs in the shared clock code that both windows use, so the two windows cannot drift apart.

The test needs to pin down the boundaries exactly. With TempoEsame at 302, one tick leaves 301 seconds and the bar text must still be hidden. The next tick reaches 300 seconds, so the text appears and the colour changes. I then keep ticking until labTempo reads "  1:00" and check the one-minute text and the third colour. No message may be queued at any point along the way. An exam that starts with less than five minutes left is another edge case. Its colour and text should probably be correct from the first display rather than waiting for a tick.